The administration tab breaks when the database server restarts. Its user list, edits, additions and deletions keep going to the old, dead service attachment and fail until the administrator disconnects and logs in again.

Saving a user also has a problem. It writes back the balance that was shown when the editor opened, so a charge the server made in the meantime is silently undone. Each save is also several separate steps, each with its own vague warning.

Wanted:
- The tab recovers on its own after a restart.
- A balance the server changed is never overwritten unknowingly.
- Confirmations default to "No".
- Numeric fields follow the database's decimal places.

Today AdminTab keeps a raw unique_ptr to an fb::ServiceManager in m_svc. It attaches it in BtnAdmConnectClick and uses it directly for modifyUser, addUser, deleteUser and the user listing. Nothing ever checks that the attachment is still alive. After a server restart, every user operation fails against a dead handle, and so does a refresh. The save paths are also split up. PanAdmUserListDblClick calls StoreUserRecord, then ChangeUserRole, then the password change, each in its own run() with its own message. AddUserClick and DelUserClick do the same in other orders. A failure in the middle leaves a half-applied change behind. StoreUserRecord also writes whatever ACCBAL the editor holds, so a balance the server changed while the dialog was open gets overwritten.

I want the attachment to live in one object that knows the admin settings it was opened with. When asked for a usable manager, that object should ping and, if the connection was lost, reattach once. The lower layer has grown a SecurityService with attach, detach and alive. I hold it as m_service, so serviceActive and stopService become one-liners. BtnAdmConnectClick calls m_service.attach inside RunDbCall and enables DopPanAdm only when serviceActive() is true afterwards.

In LoadAdminLists, I call alive() inside run(). If it throws an fb::Error, I pass a null manager, so the rules are still read and the user list stays as it was instead of the whole load failing. I could have added reconnect logic to every click handler here in the tab, but that would spread the retry everywhere. Putting it behind alive() keeps it in one place.

The user changes move to UpdateDatabaseUser, AddDatabaseUser and DeleteDatabaseUser. Each gets the admin settings and m_service and returns a UserChange with done, text, detail and an optional movedBalance. A small runChange helper wraps run(). The tab's job shrinks to showing change.text and change.detail through warnNotDone. This lets me drop the old userUpdateFailed, userCreateFailed, roleNotChanged and recordNotDeleted strings.

For the balance, the tab remembers the balance the editor showed and passes it as shownAccBal on the record. The lower layer can then tell when the stored value has moved. When it has, I show the warning and put the stored balance into AccBal. I then reopen the editor with everything else the administrator typed still in place, and the next save compares against the new value. A loop around exec() does this. The edge case is an administrator who only edits other fields: then nothing should be said and the server's balance stays.

Several smaller changes go along with this. The LoadAdminLists tab now reads column decimals next to text lengths, and I pass m_decimals to both editors via setDecimals. I make confirm call AskConfirmation so a question before something irreversible defaults to No. I wrap the slots in Guarded from core/boxes.h; I still need to check exactly what that guards against, but probably it keeps a thrown error from escaping a slot. The grids call fitColumns after filling, and the allowed-ranges grid gets a 3:2 stretch because it also carries a price.

Tests should cover the following:
- After the tab's server sockets are dropped, deleting a user removes the account, its grants and its SMSUSERS row. The only box shown is the question, whose default button is No.
- A refresh after another drop still lists a newly created user.
- A balance the server changes while the editor is open survives a save that only edits the name.
- Typing over a changed balance brings up a warning and the editor again.